The test suite has grown many cases that check behaviour other tests already cover, which slows runs and makes each behaviour change need edits in several places. I want it trimmed to one clear test per behaviour, losing no real coverage.

In the configuration summary tests, ShowsTheNmeaProfilesWithoutSymbols loads the nmea.vq3 example and checks that there are ten profiles, plus the NMEASSID, NMEAPath1 and NMEATmr values of profile 2. The neighbouring ShowsTheTenTrackingProfiles test already pins the ten-profile layout. NMEA path rendering in a profile is probably also exercised by the show-diff case that reports "Profile 2 Path 1: WIDE1-1 -> (none)". Timer formatting as "0 min 30 s" likely has its own coverage somewhere, but I still need to confirm that before I drop this test. If nothing else checks it, I should move that assertion somewhere rather than lose it.

The same pruning applies across the suite. Where a removed case still adds something, I fold it into an existing test instead of deleting it. For example, the "ends an unfinished progress line once" check becomes a second endProgressLine call inside DrawsProgressOnOneLineOfATerminalOnly, which still expects exactly one newline. The one risk is deleting a check that was the only guard for a behaviour. Before each removal I should confirm another test still fails if that behaviour breaks.